The platform-paths layer can tell where the user's configuration lives, but not where to keep caches, meaning files the program can rebuild. We want a cache location that follows each platform's convention, so regenerable data stays out of the roaming config folder on Windows and out of ~/.config on Linux.

The Windows test file already checks that ConfigDir returns the roaming application-data folder and that it exists on disk. I am adding a cache lookup alongside it. On Windows it resolves FOLDERID_LocalAppData through SHGetKnownFolderPath, because caches should not roam between machines. On Linux it uses $XDG_CACHE_HOME when that is absolute, otherwise $HOME/.cache, and reports an error when neither is usable. I keep ConfigDir's PathResult shape, a path plus an optional error, so callers handle both lookups the same way.

For the Windows test, comparing against the LOCALAPPDATA environment variable is the simplest independent check. Under Wine and on real Windows that variable should match the known folder, though that is probably an assumption worth keeping in mind. The test asserts there is no error, printing it if one appears, that the variable is set, and that the paths are equal. The header comment and the Linux implementation and test change alongside this.